Mail headers, list lines and account settings are still held as Windows code page 1252 bytes. Any character outside that code page, such as Cyrillic letters or emoji, is lost or refused. Text should be kept as UTF-8 everywhere, and the IMAP listing should show the decoded sender exactly as POP3 does.

Today the IMAP Dovecot test checks that the second unread line shows the sender as "\"M\xFCller, J\xF6rg\"". Those are the code page 1252 bytes for ü and ö. The header decoding shared with POP3 therefore ends in code page 1252, and anything the code page cannot hold is lost. The POP3 tests already stand on this: a UTF-8 header's € becomes \x80. The account fields refuse bytes the settings file cannot keep. I am moving the whole internal representation to UTF-8 rather than widening the code page handling, so that every character survives, including those beyond 16 bits.

In this test, only the expected sender text changes to the plain literal "\"Müller, Jörg\"". The comment "decoded as for POP3" stays true, because the POP3 expectations change the same way. The ASCII lines, "Plain message" and the shortened "Folded Sender : A subject that goes ..", are unaffected. One thing still needs a look: the literal only means UTF-8 if the compiler reads the source and writes narrow strings as UTF-8, so the build options should be checked. The test should pin down that IMAP decoding yields the same UTF-8 text as POP3.